The two ADIF header builders, one for the normal export and one for the file of rejected records, each repeat the same closing items: the ADIF version, the program id, the encoding field, the end-of-header tag and the line end. The two copies can drift apart. The headers should close in one shared way, with output that stays byte-for-byte the same as now.

Right now adif_header and adif_rejected_header each write their own introductory text and then run the same five steps on their own. They append adif_ver from k_adif_version, programid from k_program_id, and the encoding item under k_encoding_field. Then they add "<eoh>" and k_line_end and return the string. The only difference is the encoding value. The export header always passes k_escaped_windows1252, and the rejected header passes the encoding it is given. If someone adds a field or changes the ordering in one place, the other header falls behind without anyone noticing.

I'll pull those steps into a small helper in an anonymous namespace. It takes the string being built plus the encoding, appends the shared items, and returns the finished string by moving it out, so both builders can simply return its result. The helper has to be declared before both callers, because the file is compiled in order. I'm keeping the encoding as a parameter and not a fixed value, because the rejected file records the encoding of its source, not our escaped one. After the move, out is left valid but unspecified, which is fine since the caller never touches it again. The tests should confirm that both headers come out exactly as they do today. That means the same item order, adif_ver, then programid, then the encoding item, then "<eoh>" and the line end. The rejected header should still carry the encoding passed in.